When the H.264 encoder fails to open, Open only returns -1 or -2 and says nothing. The caller cannot tell whether the requested size or frame rate was refused, x264 would not open, or x264 produced no stream headers. Each failure should be written to the engine log, naming the width, height and frame rate, so a user can see what went wrong and why.

At present CH264Encoder::Open checks the arguments first. It refuses non-positive or odd sizes and non-positive frame rates because a failed x264_encoder_open leaks what it allocated. It then opens x264 and asks it for headers, needing at least two NALs of four or more bytes each. All three failure paths just return a code: -1 for the first two, -2 for the last, after Close(). The encoders, recorder and RTMP thread are all getting error logging through base::Log, and this file should match them.

I build one string before the first check describing the format, such as "1280x720 at 30 frames/s", with std::to_string, and use it in all three messages. Each message is logged at kLogError under the "encode" component. The argument message also states the rule, so a user who asked for an odd size learns why it was refused. Return codes and the order of checks stay the same. The string is built even on success, which costs little because Open runs rarely. A test should pass odd or zero dimensions and check that -1 is returned and one error is logged containing the size.